When items or lines overflow their container, justify-content and align-content set to space-around or space-evenly currently center the overflowing content, so it spills out on both sides. The spec's fallback for these modes is start alignment, which keeps the first item pinned at the start edge, or the opposite edge for a reversed axis. Flex rows, wrapped lines and grid tracks should all follow that fallback. Center should still overflow symmetrically and space-between should still start. The layout tests should also cover several grid sizing and alignment cases that are untested today.

The shared helper `distribute` turns an alignment mode, a free-space amount and an item count into a leading offset and a between-gap. When `free` is zero or negative, space-between returns a zero leading offset, which is a flex-start fallback. Space-around and space-evenly instead return `free / 2`, which is a center fallback. The header comment says this outright: space-around and space-evenly fall back to center. So in a 100-wide row holding two 80-wide items, space-around puts the first item at -30, the same result as `Center`. That contradicts the start fallback the spec defines, and it hides the beginning of the content.

The fix belongs in `distribute` and not at each call site, because every caller relies on it: main-axis distribution in `distribute_main_free_space`, line distribution in `align_lines`, and the static-position offset in `layout_absolute_children`. Grid content distribution probably reaches it too, but I still need to check that. Changing the fallback to a leading offset of 0 covers them all at once.

There is one complication. Callers first apply `logical(mode, reverse)` and then position items along a reversed axis, so a leading offset of 0 does not always mean the visual start. The spec's start fallback refers to the physical start edge, and on a row-reverse or wrap-reverse axis that is the logical end. So I'll add a `reversed` parameter, defaulting to false so other callers keep compiling, and return `free` as the leading offset when it is set. The flex callers pass `c.main_reverse` or `c.wrap_reverse`, and the absolute-positioning path passes `sp.main_reverse`. I'll also rewrite the header comment to describe the new fallback. Space-between already uses start, and center must keep its symmetric overflow, so neither of those branches changes.

Edge cases follow from the conditions. The guard is `free <= 0 || count == 0`, so zero free space also takes the fallback, but there the leading offset is 0 either way. With `count == 0` and positive free space, the reversed case now returns `free`, which does no harm because there is nothing to place. In the absolute path `main_off` is mirrored afterwards when `sp.main_reverse` is set. I need to make sure that mirroring combined with the new `reversed` leading offset still yields the intended edge, and the reversed flex test covers the analogous flex path.

Tests in this file should pin the forward behavior in a single column of small containers, each two 80-wide or 80-tall items in 100 units. Flex rows with space-around and space-evenly should put the items at 0 and 80. Center should give -30 and 50, and space-between should give 0 and 80. The grid equivalents use two 80-point tracks with the same modes. Wrapped containers 50 tall with two 40-tall lines should give 0 and 40 for space-around and space-evenly, and -15 and 25 for center. The companion file should cover row-reverse and wrap-reverse, where the first item ends up at the far edge.

While I'm in this file I'll add grid cases that pin current sizing and alignment. Fr tracks inside a flex-start column should size to content: widths 60 and 50 give a 180-wide grid, because 1fr:2fr needs at least 60 per fraction. An auto minimum width on an fr item should keep its 150-wide child from being squeezed to an equal split. With overflow hidden, the minimum drops to zero and the split becomes even. Auto margins should center an item in its cell, and container align-items center with justify-items end should place the others, including a stretch/start override that yields zero height.